Calls to platform::ReceiveBytes pass a bare true or false to choose between peeking and consuming. At the call site that flag says nothing, and a wrong value silently changes whether bytes stay in the socket. The mode should be readable wherever the function is called.

CLineSocket::ReadLine first peeks into the socket, looking for the end of a line, and then receives exactly `take` bytes to consume them. Apart from the size, the only thing that tells the two calls apart is a trailing true or false before the error argument. The same anonymous false appears in the TLS session, the BIO read callback, the HTTP getter, the control-line readers and the tests. A swapped boolean would compile without complaint and would either duplicate or drop data. I want a small scoped enum in the platform header, with Take and Peek values, so each call names its intent and stray bools or ints no longer convert.

Both the Windows and POSIX implementations map Peek to MSG_PEEK and everything else to 0, so behaviour stays the same, including the POSIX EINTR retry. Every caller has to move to the new parameter. The existing socket test, where a peek of 2 is followed by a take of 2, should keep holding with the enum values, which shows a peek leaves the bytes in place.